Test and benchmark code across the project keeps its own copies of a scratch-folder class and a read-whole-file helper. They differ in prefix, in temp root, in failure handling and in cleanup, and some clean up through a shell `rm -rf`. I want one shared scratch-folder and file-reading helper used everywhere, so tests behave the same and need maintaining in one place.

This header defines its own TTempDir next to TTestRecordFile. It calls mkdtemp on a fixed "/tmp/quvi_record_XXXXXX" template and falls back to "/tmp" if that fails. Its destructor skips removal in that fallback case and otherwise calls std::filesystem::remove_all. It exposes File(name). The recmake and streamsim test supports have near-identical classes that use temp_directory_path, throw on failure and expose Path(name). Several fixtures instead call mkdtemp in SetUp and run `rm -rf` through std::system in TearDown, and they copy an ifstream-to-stringstream ReadFile as well. I am pulling all of this into tests/support/test_files.h under quvi_test: a TTempDir taking a prefix, with Path() and Path(name), plus ReadFile.

In this file I replace the class with an alias `using TTempDir = quvi_test::TTempDir` and drop the includes only it needed: stdlib.h, unistd.h and filesystem. The alias keeps the spelling zrplay::TTempDir, but the shared class offers Path(name), not File(name). That means every caller of File() in the record reader's tests and benchmark probably needs updating, and I still need to check those. A default-constructed TTempDir must also still work, or callers must pass a prefix. Tests should confirm the folder exists while the object lives and is gone after it is destroyed.